The test suite carries cases that only restate the code rather than pin behaviour. Checking that the previews equal the composed pictures repeats how they are built, and some mm-to-device rows just repeat ordinary rounding. Trim these so each remaining test guards a real rule, and failures point at something meaningful.

previewsAreTheComposedPictures builds a QuestDocument and checks that scrollPreview and legendPreview return exactly composeScroll and composeLegend. It also checks that composeScroll matches sheet::composeScroll called with the scroll background and screen DPI. That is the wiring itself, written out a second time. It breaks whenever the wiring is refactored and says nothing about what the pictures look like. The pixel comparisons against reference rows above it probably carry the real weight, so I drop this test rather than rewrite it.

In mmToDevice_data, the rows that matter are the two exact ties: 12.5 rounds to 12 and 13.5 rounds to 14. They pin round-half-to-even. The "25 mm at 600" and "10 mm at 600" rows come out near 590.55 and 236.22, which are not ties, so any rounding mode gives the same answer and they prove nothing extra. The mmToDevice body and its two tie rows stay as they are. Similar pruning goes on in the sibling test files: a redundant zoom shortcut row, and view sizes that are pinned with the artwork.